The project's own #include blocks in this test source and several neighbours are no longer in alphabetical order. Headers now under editing/ and view/canvas/ sit at the end, and view/template comes before view/dialogs. Put them back in plain path order so the include-sorting check passes and later diffs stay small.

In this file the quoted project includes run mostly in order, but editing/ScaleSession.h and view/canvas/ScaleView.h trail the block. They probably got there when their paths were renamed in place. view/template/CalibrationDialog.h also sits between support/ and view/dialogs/. I'll re-sort the whole block lexicographically by path, so editing/ follows app/ and view/template/ comes last. The same fix applies to the sibling sources that picked up the same drift. I'd rather sort the block than loosen the formatter's include ordering, because the rest of the code base already follows plain path order.

Reordering can surface a header that only compiled because another one happened to come first. So I need to confirm that ScaleSession.h, ScaleView.h and CalibrationDialog.h each pull in what they use. Nothing in this file changes behaviour. It needs no new test, only a clean build and the existing tests, plus the format check if one runs.